Each board decoder builds its event layout by hand from the same format-word flags and multiplies units by 4 for the waveform words. That copy-paste drifts easily between boards. I want one shared way to get the layout from the common format flags, so every board derives it the same way.

Today the event-loop header defines GENERIC_EventLayout_t but no helper that builds it. Decoders such as Tilk fill it with a brace list of timeTag, waves, extras and charge, then 4 * units and eventWords, all taken from their own format struct. Those format structs now inherit GENERIC_FormatFlags_t from ZarnDecoderChecks.h, so the four flags sit in one place. A small inline helper in this header that takes the flags, the unit count and the event size can build the layout directly. The header then has to include ZarnDecoderChecks.h. I keep eventWords as a parameter rather than working it out inside the helper. Tilk gets it from GENERIC_EventWords, but Draq uses its own formula with a fixed 2 and no time-tag or charge words, and it still sets waves and extras by hand.

The factor of 4 waveform words per unit stays baked in, and the comment should say so. Boards with a different packing must keep building the layout themselves. Vesk also reads its flags from GENERIC_FormatFlags_t now, so it probably needs a look to see whether it can use the helper. A test should check that the helper copies each flag into the matching field and gives 4 * units waveform words with eventWords unchanged. It should also cover the case of zero units.